When a folder rescan cannot reach the SMB share, because the server does not let the logins finish before the connect deadline or connecting or logging in fails, the rescan should read nothing and report one error. It should not fall back to walking the local mount. Through the mount a folder seen under two names gets counted another way, and the earlier figures get replaced with wrong ones.

Today, if the share provider cannot connect or log in during rescanFolder, the scan probably falls back to walking the mounted path. That walk does not keep the rule that a folder seen under two names is read once, under the same name every time. In the SMB test, "zz/m/real" is then counted inside "zz" again, giving 5002 bytes with no error. The rescan silently produces different figures from the full scan. Rather than trying to make the mount walk match the share's naming, I want the provider failure to end the rescan with an error and no nodes. The earlier tree then keeps its figures, and the caller can tell the read did not happen.

The test in this file holds the server frozen past a short connectDeadline (300 ms) on a copy of the counting options, then rescans "zz". It expects nodeCount 0 and errors 1, and it unfreezes afterwards. The remote driver test needs the same case using an injected failure string. The code path that picks the mount walk when the provider fails still needs a look.